Extracting the members of a large tar one at a time is slow. Each member is found by reading every header from the start of the archive again, so the total work grows quadratically with the member count. A member should instead be read from where its own header is. If the tar has changed since, reading should fall back to a search from the start.

Today an `ArchiveInput` always feeds libarchive from the first byte. In file mode, `readCallback` preads at `m_position` into the whole buffer, and in memory mode it serves `m_data` up to `m_length`. To open a member at the offset of its header, the input has to be able to begin partway in. I can't simply seek the libarchive reader, because the member code opens a fresh reader per member. So the input should expose a shifted view. For memory mode, I advance `m_data` and shrink `m_length`. For file mode, I keep a separate `m_start`, pread at `m_start + m_position`, and cap each read at `m_length - m_position` so nothing past the view's end is delivered. The offset is clamped to `m_length` so a stale offset can't underflow the length. The view has to be set before `attachTo`, since that resets the position.

On the backend side, the listing and each search from the start record `archive_read_header_position` per path. When a member is opened at a recorded offset, its first header is checked against the expected path, and on a mismatch the offset is dropped and the search starts over. A test should count header reads so that each member takes exactly one after a listing. It should also cover a plain tar, a gzip tar kept in memory, and one unpacked to a temporary file, then rewrite the tar in a different order to exercise the fallback.